When a Graphics object is built on a window handle, DrawImage with a destination rectangle either never reaches the window or reaches it late. The image should show in the window's client area at once, the way other drawing already does.

Right now the rectangle overload of DrawImage checks that the image is valid. It then refuses with WrongState unless data_->painter is already active, checks the locked flag, and paints into the painter. For a window-backed Graphics the painter is probably not active until some setup step runs, and the result probably only reaches the window when that step is finished off. Other draw paths likely wrap their painting in gdiplus::BeforeDraw and gdiplus::AfterDraw, but this one skips both. So it either returns WrongState or paints into something that never gets flushed.

My plan is to keep the parameter and ObjectBusy checks ahead of everything, then call BeforeDraw. I move the isActive check so it runs after BeforeDraw, which keeps WrongState for the case where the painter still can't start. After painting I call AfterDraw. One edge case: the early WrongState return skips AfterDraw. That is probably fine, but how the other draw calls handle it still needs a look. The other DrawImage overloads should be checked too. The test draws a small red bitmap into a window at RectF(10, 12, 4, 4), expects Ok, reads a red pixel at (11, 13) and a non-red pixel at (9, 13).